Projecting complex matrices onto the algebra always does each complex product with four real ones. Callers should be able to ask for the cheaper three-real-product form where the BLAS offers it. Every build must still link and give the right answers when its BLAS does not offer it.

This backend calls the Fortran symbols directly. For example, zgemm forwards to zgemm_ and passes the two hidden string lengths as 1, 1. The projector paths, multiply_columns among them, are probably going to route a products choice down to a three-multiply zgemm entry point, so every backend has to provide one. The reference BLAS has no zgemm3m_, and it may be the library linked here. Declaring and calling zgemm3m_ would then break the link. Probing for the symbol with weak linkage or dlsym would add platform-specific machinery for a speedup this backend does not need. So I define zgemm3m with the same signature and forward it to zgemm_. The header comment already says a BLAS without it forms the product with four real products.

The other backend resolves scipy_zgemm3m_ when it opens the library. Whether that export exists there still needs a look, because resolve probably fails on a missing symbol. A test should check zgemm3m against zgemm with both trans modes and a nonzero beta. The two results should match exactly here, and only within a rounding tolerance on a true three-multiply BLAS.